Three places in the test code each carry their own copy of a memory budget that refuses growth once a few kilobytes have been granted. These are the parallel import test, the import fuzzer and a second fuzz harness. The copies differ only in the limit they enforce: 6000 bytes in the test and kTightMemoryBytes in the harnesses. This duplication should go. Each caller should get the same refusing budget from one shared support helper, with the limit chosen by the caller, so that all of them behave identically and can only drift apart deliberately.

In this test file, TightBudget is a local subclass of MemoryBudget. Its Reserve adds each request to granted_ and throws std::bad_alloc once the running total goes past 6000. The fuzz harnesses hold near-identical classes that compare against their own kTightMemoryBytes. One of those harnesses sets that constant to 8192. The logic is the same in all three copies and only the threshold differs, so a single shared class only needs to take the threshold as a constructor argument. I'll put it in a support header next to gzip_text, import_snapshot and scratch_file.

A template parameter or a global constant would also work. A constructor argument is the simpler choice, though, and each caller already has its value at hand. The harnesses pass kTightMemoryBytes. This test gets a named constant, kBudgetBytes, set to 6000, with a short note that this is roughly enough for the first few dozen items. The helper must keep the exact semantics. It accumulates first and then throws when the total is strictly greater than the limit, so any of the existing expectations that depend on where memory runs out stay put. Each reading still needs a fresh instance, because granted_ never resets. The test already constructs a fresh single budget for each chunk size and a fresh shared budget for each round, and that stays.

The test itself is unchanged in intent. A budget-limited import on three threads has to fail at the same line, and produce the same snapshot, as on one thread for every chunk size. That assertion is the check that the extraction preserved behaviour. In the same pass I'm reworking ChromosomeDataset::Push so that it takes the text handle and the ItemFields directly. That way AddItem and AddSharedItem share one place that builds the StoredItem.